InputFile opens its input by calling stdin and std::fopen directly, so opening files is tied to one place that cannot be varied or reused. Opening for reading, and the "-" standard input case, should go through one shared opening path. Error messages and status behaviour should stay exactly as they are.

Today the InputFile constructor does two things. When the kind is ToolInput and the path is "-", it hands over stdin. Otherwise it calls std::fopen with "rb". An empty path yields nullptr, and on failure it builds "cannot open: " from errno, using ENOENT when errno is zero. Because these are direct C library calls, no other code can share or change how bytes are opened. I will move both into base/input_open.h: StandardInputBytes for the "-" case and OpenBytesForReading for paths. Both still return something that fits file_.

I keep the errno reset and the empty-path check in the constructor, so the error text and the InputStatus handling do not change. OpenBytesForReading has to leave errno set on failure just as fopen does, and I still need to check that. A test should pin down four things. A missing path gives "cannot open:" with the errno text. An empty path reports ENOENT. "-" with ToolInput opens stdin. "-" with another kind is treated as a file name.